Reading a float attribute from XML currently accepts values no float can hold, such as "5e79", "inf" or "nan". These become infinity or not-a-number, and a ship moving at infinity turns every position it touches into not-a-number. Such values should read as 0, just as non-numeric text already does.

Today toFloat casts the result of atof straight to float. Text that is no number at all already yields 0. But "inf", "nan", or a magnitude beyond float range like "5e79" or "-1e39" gives infinity or NaN. Once such a value becomes a velocity, positions become NaN and spread. I'll convert to double first. I keep the value only when it is finite and its absolute value is at most FLT_MAX, and return 0 otherwise. That matches the existing rule that bad text converts silently to 0. I'd rather not clamp to FLT_MAX, since a huge finite speed is no better than infinity.

The test in AttributeReaders should loop over "5e79", "-1e39", "inf", "-inf" and "nan" and expect 0. It should also check that "3e38", which is still within float range, survives. As a second line of defence, the grid's column lookup should send a NaN position to the first column, since `q < 0` is false for NaN and the code then falls through to the `(int)q` cast. A grid test should pin that down too.